The shared pixel kernels are getting new capabilities: a faster blend for plain opacity on fully opaque sources, quicker opaque-register checks, prefetching, and gathers for pairs within one row or at independent columns and rows. The AVX2 backend supports all of these, but the SSE2 backend does not provide the matching operations. Once the kernels use them, the SSE2 build will not compile. SSE2 needs to offer the same interface and produce the same pixels as before, and it should skip the parts its instruction set cannot do quickly. Machines without AVX2 must keep working.

The kernel template reads everything through its vector traits class. It now calls V::Prefetch, V::AllSet (AllOpaque uses it instead of AllEqual32 over an And), V::RowPairs and V::GatherQuads, and it checks V::HasMaddUbs inside an if constexpr before taking the opacity-only blend. TSse2 has none of these, so I add them using operations it already has. AllSet becomes AllEqual32 of And(x, bits) against bits, which is exactly the old AllOpaque test. AVX2 can use testc for it, but SSE2 has no equivalent instruction. Prefetch wraps _mm_prefetch with the T0 hint, the same as on AVX2. RowPairs ignores the width argument and forwards to GatherPairs. The AVX2 window trick for picking pairs out of two loads relies on cross-lane permutes, and SSE2 has nothing like that.

GatherQuads builds each lane's index as column + row * stride. I use MulLo32 with the stride splatted by Set32, which TSse2 probably already provides for other paths; I need to confirm it is there and correct on plain SSE2. It then takes the pairs from base and from base + stride with two GatherPairs calls. The width parameter goes unused here too. The product has to fit in 32 bits, so a very tall image with a large stride could overflow. I'd check whether the callers already bound this.

HasMaddUbs is false because pmaddubsw needs SSSE3. With it false, the if constexpr drops the opacity-only branch completely, so SSE2 never needs UnpackLo8, MaddUbs or SubsU8 defined. The documented interface comment should list all the new members. Tests should compare SSE2 and AVX2 output pixel for pixel on scaled, mirrored and rotated spans, and on opacity-only blends of alpha-255 sources. Since AVX2 uses the new branch and SSE2 the old lerp, any difference between the two must be zero.